The literal-heavy inner loop of the deflate decoder for image data runs slower than it should. After each refill it decodes only two literals before going back to refill, and the refill itself branches on how many bits remain, which the processor mispredicts. Make runs of literals decode faster without changing the output.

Today the refill lambda first checks `bits.count < 48` and calls `refillFast()` only when that holds. The count depends on the lengths of the codes just consumed, so the branch follows the data and mispredicts often. The loop decodes one literal, then looks up one more with `lookupShort` and `continue`s if that is also a literal. I want `refill` to always call `refillFast()`, falling back to `reader.refill()` only when the fast path fails. That assumes topping up an already full buffer is cheap and correct, which I still need to confirm in `refillFast`.

Since the refill now always fills the buffer, there is room for one more short lookup. Two literal entries take at most 11 bits each, and the bits left must still cover the 15 a full lookup needs, so a third literal fits before refilling. If the second or third lookup is not a literal, control falls through to `refill()` and that entry is decoded normally. A test should decode streams of long literal runs mixed with matches, plus outputs that fill up in the middle of a run, and compare them byte for byte.